The upcoming-meetings list waits for every calendar to answer before it shows anything, so one slow calendar holds back all the others. When a calendar does not answer at all, nothing tells the user that its events may be missing or out of date. The merging of duplicate events also trusts the event identifier alone, and anyone an invitation reached knows that identifier. They could use it to hide a real meeting or to stand in for it. What calendars have answered should show at once, calendars that stayed silent should be reported with the list, and a partial list must never overwrite a finished one.

Today `CalendarService::fetchUpcomingMeetings` awaits `store->events(start, end)`, which gives back either no answer or one vector of events. That vector is shaped on a worker by `upcomingList` and replaces the list on screen. A calendar service that does not answer leaves the last list in place. The user sees nothing until the slowest calendar has answered. The answer also cannot say which calendars stayed silent, so one calendar that does not answer looks like a day with fewer meetings. In `upcomingList`, events are probably merged on their identifier alone. An event with a borrowed identifier, placed a minute earlier in another calendar, could then take the real meeting's place.

I am changing the store's read so that it reports progress as calendars answer, and so that its final answer carries the calendars that did not answer beside the events. The service publishes each progress report at once and publishes the whole read when it ends. Shaping happens on a worker, and several shapings can be in flight, so a partial list shaped late could land after the final one. An end-of-read flag or a check on the time a shaping finishes would not catch that. Instead each publication takes a number when it is told, and one that finishes after a later number is dropped. A report told in the same event-loop turn as the end is therefore still older than the whole read, however long its own shaping takes. The warning about going over `kMaxEventsPerRefresh` should come only from the final publication, so it is not repeated for each partial one.

For merging, an event is known by its calendar and identifier together. Within one calendar, a shared identifier is still one series. Across calendars, two events with one identifier are one only when their start and their organiser agree. Organiser addresses compare without regard to letter case. Two events with no organiser and the same start also count as one. If only one of them has an organiser, they stay apart.

The fake store in this test file has to grow to match. It needs a list of silent calendars and an optional partial read that it reports through the progress callback. It also needs a `release` switch: while it is off, the fake keeps sleeping through `async::sleepFor`, so a test can look at the service while the read is still open. Because it overrides the three-argument `events`, it needs `using CalendarStore::events` so the other overload stays usable. The `event` helper takes a calendar identifier. Other stores and the adapter in the EDS tests need the new signature too, and a model probably has to show silent calendars as a notice row.

The tests should pin down the following. The merge cases run through `upcomingList` directly and check both the titles and the `series` count: an earlier event from another calendar, another organiser, an organiser in other letters, neither event with an organiser, only one with an organiser, and one calendar's recurring series. For silence, the calendars that did not answer are published with the list, and the change signal does not fire again when nothing changed. A later read in which every calendar answers clears the list of silent calendars.

For progress, the partial list shows while the fetch is unfinished, with no silent calendars yet. Once the read is released, the silent calendars appear, and they stay after a short wait. A last test has the fake report an empty partial read just before it ends. Over several reads, that late-shaped empty list must never replace the whole read's single event.